When a garden is selected, the game panel shows its page, but the tabs along the bottom of that page do nothing. Hovering them is not tracked, and clicking the second tab does not open the garden's workers page. Clicking the first tab should bring the garden's own page back. The garden should also remember which tab is chosen. While a window holds the input lock, clicks should not switch tabs. Players need this to reach the workers of a garden at all.

At the moment, selecting a garden (SetPressed then ChangeGui) puts the panel on page 1 for that garden. The panel probably has no idea which entity owns the tabs it draws, so a click on a tab has no target. My plan is for ChangeGui to record the garden as mPanel.tabOwner and to set upgradeMax, which the test expects to be 3 for this garden. The panel's Update then does a hit test of the mouse against the tab rectangles. It exposes the index through GetHoveredTab, with -1 when the mouse is over no tab. On a click it tells the owner which tab was chosen (GetSelectedTab on the garden) and switches the panel's page. Tab 1 goes to GamePanel::kGardenerPage and tab 0 returns to page 1.

I keep the owner on the panel rather than looking up the pressed entity on every click. That way the tab row answers to whoever built the current page, even if selection changes later. Clicks are taken on the press edge. The test releases the button before every press, so that sequence works either way, and it does not prove edge triggering. The click must also respect InputLocks::second, so that a modal window above the panel keeps the tabs still. Hovering is probably still worth updating under the lock, though the test does not check that.

The test should pin down a few things. It checks the owner and upgradeMax right after ChangeGui. It checks that hover detects tab 1 at (250, 650) and tab 0 at (100, 650). A click on tab 1 must set the garden's selected tab and the workers page. A click on tab 0 must be ignored while the lock is set, and must return to page 1 once the lock is cleared. Finally, a point well away from the tab row (500, 300) must report no hovered tab. The test needs EntityGarden.h and InputLocks.h included.